Module method calls from script convert every argument eagerly into a generic value up front. A value that cannot cross fails the whole call with a TypeError, and there is no way to report a milder problem. For example, an argument that falls back to a default cannot be reported as a warning. A settlement whose value cannot be converted back into script also needs a defined outcome. The runtime should let embedders receive such warnings through a hook of their own, with stderr as the fallback. A promise whose result cannot cross should reject cleanly rather than misbehave.

Right now callModule builds an NSArray by walking the host call's arguments. It skips parameters that take no argument and wraps any ValueConversionError in a TypeError that names the parameter. That forces a full conversion of every argument before the module sees it. Nothing can bind lazily by type, read text with String() semantics, or warn. I want the module side to read arguments on demand through a ScriptArguments view over the HostCall, offset by kFirstArgument. It should forward type, boolean, number, string and bigInt, and map ValueConversionError from text and value into UnconvertibleArgument. Warnings go through a new Options::warning callback, which defaults to "warning: <text>" on stderr just as console and scriptError have defaults.

For promise methods, the settle block should call a settlePromise member that takes the id, method name and Settlement. If the settlement's value cannot cross, it rejects with E_VALUE_CONVERSION instead of resolving. Settlement only needs a forward declaration in the header. Tests should pin down the default warning line, a custom warning hook, the UnconvertibleArgument mapping, and that rejection code.